When TSMacdCompat gets both a bad short window and a bad long window, which error comes back depends on how the compiler orders argument evaluation. It should always report the short_window problem first, so the error message is deterministic across compilers and builds.

The TSMacdCompat factory reads short_window and long_window with two Checks::ReadOptionalPositiveInt calls written directly as arguments to Make<Ops::XaMacdOperator>. C++ leaves the order in which a call's arguments are evaluated unspecified. These checks report failure, probably by throwing, so the first check that runs decides the message. When both optional arguments are invalid, one compiler can report short_window while another reports long_window. That makes error text and tests depend on the platform.

The fix is to read each value into a named local before calling Make. Statement order then forces short_window to be checked before long_window. I'll add a short comment so nobody folds the calls back inline. The single-argument rows, such as TSRsiCompat, are not affected. Other multi-read rows like Percentile or Sma go through shared factories and still need a look. A test should pass invalid values for both windows and assert that the error names short_window.